The ANSI code page setting can only be applied during full profile reading, which also reloads the recent-files list. Other code paths probably need to re-apply the stored code page, for example after the settings change, without touching recent files. Make that possible.

Right now ReadProfile does two things inline. It builds a QSettings, reads kAnsiCodePageKey with kDefaultAnsiCodePage as the fallback, converts it with toUInt, and calls SetAnsiCodePage, using the default when the stored value is 0. Then it calls m_recentFiles.ReadList. Nothing else can re-apply the stored code page without also re-reading the recent-files list. I'll move the code-page part into its own member function, and ReadProfile will call it before ReadList, so startup order and behaviour stay as they are.

The zero check has to stay. toUInt returns 0 for a value it can't parse, and it also gives 0 if someone stored 0. In both cases we should fall back to the default and never pass 0 to SetAnsiCodePage. I'll use a temporary QSettings, since the function only reads one key.

The header needs the new declaration. Any callers that want to refresh the code page, such as an options dialog, still need checking. A test should confirm three things: a stored valid page is applied, a stored 0 or non-numeric value falls back to the default, and an absent key gives the default.